Input waits on a serial port come back late. A wait that ought to end when its deadline passes can wake up as much as the thread's timer slack later, which is 50 µs by default on Linux. A fast exchange at 115200 baud waits out an idle gap of about 0.3 ms, so that lateness eats a large share of the gap on every exchange. Timed waits for input should end as close to their deadline as the kernel allows. The caller's thread belongs to the host application, so its own timer-slack setting has to be left as it was.

In TermiosBackend, the input wait builds a pollfd for POLLIN and turns the time left until the deadline into a timespec. It then calls ppoll with that timeout. On Linux, a timed wait can expire later than asked by up to the thread's timer slack, so the kernel can merge wake-ups. That value is 50 µs unless the thread has set its own. At 115200 baud the idle gap we detect is about 0.3 ms, so each wait can run roughly a sixth of the gap long, on every exchange. The timeout arithmetic itself is fine; the error comes from the scheduler.

Timer slack belongs to the thread, and we never own that thread: the host calls us on its own threads. I could set the slack once at open time, but that would quietly change the host thread's behaviour for good, and a port may be waited on from a different thread than the one that opened it. So I'll narrow the change to the ppoll call. I'll use a small RAII guard, ExactTimeouts. It reads the current slack with PR_GET_TIMERSLACK, sets it to 1 ns, and puts the old value back in its destructor. The value must be 1 and not 0, because 0 means "go back to the default", not "no slack". If the previous value is already 1 or less, the guard does nothing, and that also covers a failed get returning -1. The guard lives in its own block around ppoll alone, so errno and the result are read after the slack is restored. A prctl set does not touch errno on success, so the EINTR check still sees the errno left by ppoll.

An exception could not be thrown between the set and the restore, but the RAII form keeps the restore correct if the block ever grows. The guard is non-copyable, so no second destructor can restore a stale value.

Elsewhere, the test line simulator paces its replies at wire time on its own thread. That thread should also drop its slack to 1 ns when it starts, or the simulated device would reply late too and skew the timing tests. It owns that thread, so it can set the value once without restoring. A couple of break cases in the escape-function switch are also being folded onto single lines to match the formatting; behaviour is the same.

A test should set a distinctive slack on the calling thread before waiting. Then it should run an input wait that times out, check the wait still lasts close to its timeout, and check with PR_GET_TIMERSLACK that the host's value came back exactly. That pins down the promise that matters most to callers: their thread is left as it was.